The biquad multi engine's pass-through path has its own private code for copying input to output while replacing non-finite samples with zero. The phaser has a similar step that uses different rules. These effects should share one implementation of this input cleaning, so the behaviour stays consistent and is not reimplemented in each effect. The existing behaviour of each effect must not change.

Right now `renderPass` copies `count` samples from `audio() + position` into the output buffer. It then runs a branch-free bit scan, `allFinite`, over the result, and only when that finds a sample with all exponent bits set does it rewrite the buffer with `finiteOrZero`. That pair of helpers lives in the anonymous namespace and is the only reason for the `<bit>` include. The phaser's pass-through instead zeroes only NaN and lets infinities through. So "clean the input" already means two different things. I want a shared `clean_span` header with two named operations, `copyFinite` for this engine and `copyNumbers` for the phaser, so that each keeps its current semantics instead of being quietly merged into one rule.

Here I replace the copy-then-fix sequence with `clean_span::copyFinite(in, out, count)` and delete the local helpers and the `<bit>` include. The shared version should keep the cheap vectorisable scan, so the common all-finite case stays a plain copy. A test should check that NaN, +inf and -inf all become 0, and that finite values, including denormals and -0.0, pass through bit-exact. It should also cover a zero-length span. For the phaser, a test should check that infinities still pass through unchanged.